The effect column's meaning is spelled out as bare numbers wherever it is used: the status-bar help matches effects 1, 2, 3, 4, 8 and 27 literally, and other code repeats magic values such as the drum level 4.0 and full volume 1.0. This makes it easy for the help text and the playback rules to drift apart. Effect numbers and these levels should be defined once and referred to by name.

Right now the STATUS_TEXTS table picks an effect-column help line by comparing the effect number against literals 1, 2, 3, 4, 8 and 27. The same numbers are presumably tested in the row playback code, so nothing ties the status text to the behaviour. Similarly the top envelope level 4.0 appears as PREVIEW_LEVEL in one place and as MAX_LEVEL in another file's range checks, beside a local MAX_VOLUME of 1.0. I'll declare named effect constants next to EFFECT_COLUMN and VALUE_COLUMN, each with a comment describing what the effect does, and rewrite the status rules to use them. The displayed strings keep their numbers and key letters, because those are what the user reads and types; only the matching key changes.

An enum would also work, but the surrounding column and state definitions are plain constexpr ints, and the rule table compares against ints and the ANY wildcard, so matching that style avoids casts. The fallback ANY rule for the effect column stays last so unknown effects still get the generic hint. Elsewhere, the level constants collapse onto DrumLevel and FullVolume from row_playback.h. A test should confirm each effect number still yields the same status string and that effect 0 or an unlisted number falls through to the generic line.